The probe's run command must answer {"ok":false,"error":"lock"} with exit code 1 whenever it cannot take its per-disk lock, and it must not write a result file in that case. Today only one case is covered: the probe folder exists as a plain file. A data directory that does not exist, or one on a read-only filesystem (with or without a lock file left from an earlier run), also needs to count as a lock failure. Separately, a disk found through a standby identify answer must report the kind from the identify made once the disk is known.

The current lock test writes a plain file where the probe folder should be, calls run("S1"), and expects exit 1 with {"ok":false,"error":"lock"}. That is the only unusable-lock case pinned down. Two other setups are just as plausible on a real NAS. The configured data directory (g_var_dir) may not exist at all. The volume under it may be mounted read-only. The read-only case is the tricky one. If a S1.lock file is left from an earlier run, opening it with fewer rights, or taking a lock on it, may still succeed, and the run would go ahead and only fail later, when it writes S1.json. The lock step itself has to treat a directory it cannot write as failure. I still need to check whether the production lock code does that.

I'll extend the existing test and rename it, since it now covers the data directory in general and not only the lock file. First I point g_var_dir at a "missing/corvantis" path under the current data directory and expect the lock error, then restore g_var_dir. Then I keep the old case of a file standing in for the probe folder, and unlink it afterwards so the read-only part starts from a usable folder.

The read-only case can't be built with file modes. The tests probably run as root, and root writes through permission bits. So I fork a child that calls unshare(CLONE_NEWNS) and makes "/" recursively private, so nothing leaks to the host. It then bind-mounts the var directory onto itself and remounts that bind read-only. The child points stdout at a reply file under root_.path(), which lives outside var and stays writable, and exits with probe_run("S1", "quick")'s return value. Distinct exit codes (100 for mount setup, 101 for the redirect) keep setup failures apart from the real result of 1. Because this needs privileges, the block sits behind REQUIRE_FAKE_NAS, after the cases that run anywhere. The loop runs once without and once with a pre-existing S1.lock. Each pass must give exit 1, the exact lock JSON in the reply, and no S1.json.

The other gap is in the test of a disk missing from the inventory. There, sde is found because it answers the standby identify with "sat". The kind stored for it should come from the identify made once the disk is known, whose automatic type answers "SCSI". So the expected kind is "scsi", not anything taken from the standby answer. The kind is probably taken from the wrong answer now, and the lookup code needs a look.

The production side presumably needs the lock routine to fail cleanly on a missing directory and on an existing lock file that cannot be opened for writing. It also needs the kind to come from the later identify answer. The tests should fix the exact output line, the exit code, and that no result file appears.